Dropping a project file (a .tqp song) onto the track list does not open it. The drop only works when it lands somewhere else in the main window. The track list is meant to take a single preset .json file dropped on one of its rows and apply it to that track. Everything else dropped there, such as a project, several files, or a drop below the last row, should behave the same as a drop anywhere else in the window, which means a project opens. Users reasonably drop songs onto the biggest part of the window and expect them to open.

Right now CTrackWnd sets its viewport to accept drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent accepts only when PresetFileOf finds exactly one local .json URL. dragMoveEvent accepts only over a row, and dropEvent emits presetDropped with the path and row. The problem is with Qt's drop targeting. Once a widget accepts drops, a drop over it is offered to that widget and not to CMainFrame, even when the widget rejects it. So a song dragged over the track list is refused there and never gets to the main window's project-opening code.

I don't want to keep piling conditions into the pane's handlers or try to forward a rejected drop upward by hand. Instead I'll stop the pane from accepting drops at all and let the window own every drop. CTrackWnd gets a public TakePresetDrop(mime, globalPos). It checks PresetFileOf, maps the global position into the viewport with mapFromGlobal, and uses RowAt to find the row. If both are valid it emits presetDropped and returns true. Otherwise it returns false and the caller carries on. CMainFrame::dropEvent calls this first and, if it returns true, accepts the drop and returns early. Otherwise it falls through to its existing path handling. I'll remove setAcceptDrops, the three overrides, and the drag event includes from the pane. The header declares the new method with a QMimeData forward declaration, and the header's overview comment should mention it. One thing still needs a look: how CMainFrame::dragEnterEvent treats a .json drag, since the window now has to accept the enter for a preset to arrive at all.

The unit test's DropOn helper should call TakePresetDrop directly with viewport coordinates mapped to global. It should keep checking that a project, two presets, and a drop below the rows are all refused, and that a hostile file only raises a prompt. A frame-level test should drop a preset over row 0 of the window and get one undoable change. It should then drop a song at the same point and see that project open.